The skinned-window class has grown to own far too much: the frame and its shape, plus the caption buttons with their hot and pressed state and hover timer, the skinners of child controls, the brush and colours of a standard dialog, and the menu band. Its window procedure is one long place where every message is handled. The switch for the system's frame rendering is also process-wide global state. I want each of these concerns to have one clear owner, and the window procedure to read as a simple dispatch. Behaviour must stay exactly as it is, and tests should still be able to record the rendering calls.

Today TSkinnedForm holds the frame state (layout, region, fonts, saved system frame) and also hot_, pressed_, lastSystemMenuOpen_, a hover ui::TTimer, a face brush, a vector of owned TSkinControl skinners and a raw hotControl_. Its private section mixes frame helpers with SkinControls, StopControls, ReskinControl, ControlOf, SetHot, RunButtonAction, HoverCheck, FaceBrush and an OnMenuMessage that returns a bool and writes an out-parameter. That out-parameter shape suggests WindowProc is a long switch with inline bodies and fall-throughs. The header also declares a global NcRenderingSwitch, and the source keeps its dwmapi loader in a function-local static. Every form in the process shares that one switch.

I'll split it along the seams the fields already show. The caption-button state, the hover check and the hot control go to a TCaptionButtons member. The control skinners and the standard dialog's face colour go to a TFormControls member. The form keeps Register, Unregister, ControlCount and SetHotControl as thin forwards, so callers keep their calls. The menu band stays with TSkinnedMenuBar. I considered leaving the helpers as private functions and only regrouping them. That would leave the timer, the brush lifetime and the skinner ownership tangled in one object's fields, which is the real cost. The caption buttons still have to reach the form's frame: PaintButton, WindowPoint, OpenSystemMenu and the layout. Making TCaptionButtons a friend is the least invasive way to allow that. A widened public surface nobody else should call would be worse. MenuBand() exposes the band pointer for the same reason.

WindowProc becomes a dispatch in which each message goes to one On handler. Examples are OnSkinStart, OnFrameRepaint, OnNotify, OnEraseBackground, OnControlColour, OnSize, OnDpiChanged and the menu handlers. Pass and BeforeStart make the split explicit: before the skin starts, nothing of the system frame may be painted, and afterwards the subclass base takes the message. I need to keep each handler's return value identical to today's, especially for WM_ERASEBKGND, the control-colour messages and the themed caption and frame paints (0x00AE, 0x00AF). Those must still never reach a skinned window. OnGetMinMaxInfo now takes the raw parameters and calls a LimitMaximised helper, so the maximised window still fills its monitor's work area.

The rendering switch moves onto TSkinManager as a std::function with a SetNcRenderingSwitch setter. Passing null restores the dwmapi one. The form already holds manager_, so it calls through that and the global goes away. The manager stops being a singleton reached through Instance(). Only the hook procedure keeps a pointer, because the hook API gives it nothing else. The class-name and window-text helpers move to a shared header rather than staying duplicated in the form and manager sources.

SkinState sheds Destroying and its explicit numbers. I must check that nothing casts the state to an integer or names Destroying before dropping it. StandardDialog() disappears from the form, so any caller needs to ask the controls object instead; I still have to find those callers. ControlCount and SetHotControl become inline forwards. The includes for the bitmap header, vector and the timer leave the header with the fields they served.

Tests should pin down the following. ControlCount follows Register and Unregister. A hot control is still cleared by the hover check once the mouse leaves. A standard dialog's texts and buttons still get the face-coloured brush. Starting and stopping a skin turns the system's non-client rendering off and back on through the switch installed on the manager, and the tests can record those calls. Messages before Start still suppress the system frame, and restoring still gives back the original frame, client size and region.